The programming tests describe a fake device and the package images with two helper structs whose names both end in "Spec". The local variables built from them are also called `spec`. That reads like a protocol specification rather than a test setup. It is worth renaming the helper types, their factory functions' return types, the fixture parameters and the locals consistently across the test support code and every suite. The goal is clear test code. Behaviour must stay exactly the same.

Today the fixture support file defines `storedImage` and `compressedImage`, which fill an image struct's `bytes`, `loadAddress` and `compressed` fields. `ProgrammingFixture::open` takes a vector of those structs plus a device struct and a base offset. It passes the device struct straight to `bus.reset` and then writes the package. Everything is named `ImageSpec`/`DeviceSpec` and `spec`. The bus even keeps a member called `spec` that tests copy from. In the chain suite, for example, `bus.spec` is copied, its `verifyReplies` are cleared and it is reset again. My plan is a pure rename to `ImageSetup`/`DeviceSetup` with `setup` for the variables. I prefer that to keeping the old names behind aliases, because aliases would leave two spellings in the tests.

Since this is a rename only, the field names (`fragmentWordSize`, `ranges`, `stateReplies`, `verifyReplies`, `finalizeReplies`, `block`, `rangeKind`) stay put. The default arguments, such as the 0x10000 load address and the empty device setup, also stay. Some other places still need updating: the header declarations, the test helpers such as `bigRange`, `threeRanges`, `compressed4KWith` and `FailureCase::makeImage`, and probably the fake bus's member and its `reset` parameter. Nothing new needs testing. The existing suites must compile and pass unchanged, which shows nothing but names moved.